When a script run fails, the error echoes the offending word or path verbatim. A script can hold a multi-megabyte token, or control bytes such as terminal escape sequences, and today the whole thing gets dumped to the terminal. The result is unreadable output that can even change the terminal's state. Errors from the script host should quote a bad token or file name in a short, printable form. The same should hold for errors about unknown variables and about writing files.

In HostBase, take_shot, write_dump and write_map each report a failed write as "cannot write " plus c.text. The Set case in run_script reports "unknown variable '" plus c.text plus "'". These strings come straight from the script file, so they can be arbitrarily long and can hold raw control bytes. The parser's error paths are getting a shared quote_token helper. It keeps at most 40 bytes of the token, turns control bytes, bytes at or above 0x7F, and the backslash into \xNN form, and adds "..." when the token is cut. I want the host's run-time errors to go through the same helper so every script error looks the same.

So each of the four messages wraps c.text in quote_token. For the variable case I drop the hand-written single quotes, because quote_token already adds them. Otherwise the message would print the quotes twice. One side effect is that a long output path now shows only its first 40 bytes in the message. I accept that, since the aim is short, safe output. The parser tests already check quote_token directly and the shape of the parse errors. A host-level test that fails a Set on an odd variable name probably should check that the message starts with "unknown variable '" and contains no raw control bytes.